The two session layers, KM4410T and PELKO-SESS, each carry their own copy of the code that tears down a listen node. That code unlinks the node, frees its private data on request, logs when there is none, runs the destroy callback and deletes the node. Each layer also has its own helper for reaching its node list. These copies can drift apart. Listen-node teardown and list lookup should behave identically for both layers, and each layer should keep its own pair-node handling and messages to the other side.

Today Km4410t_FreeNode and PelkoSess_RemoveListenNode each first clear their pair nodes in their own way. Each then repeats the same sequence: SessNode_UnlinkListen on the list from a file-local Priv(listen->layer), the "listen node no priv data." log when priv is null, free() of priv when freePriv is set, the destroyCb call, and delete. Both files also define an identical Priv that casts layer->priv to SessNodeList. The cause is simply duplication. So I am moving list lookup and listen teardown into the shared node module and having both layers call it, replacing every Priv call. The log tag has to be a parameter so each layer's messages keep their own tag. The km4410t-specific "free node->priv_data" message can't live in the shared code, so Km4410t_FreeNode logs it itself before the call, under the same condition as before: priv present and freePriv set. The header comment also needs rewording, since the module now frees listen nodes too.

Edge cases: the list lookup returns null for a null layer. Pair nodes must already be gone when the shared teardown runs, because it doesn't touch them. The free() path needs <cstdlib> and the logging include in the shared file, and km4410t no longer needs <cstdlib>. Tests should pin down four things. Deinit on both layers leaves no listen nodes. destroyCb runs exactly once per node. priv is freed only when freePriv is set. Km4410t_CloseListenNode, which passes freePriv 0, leaves priv alone.